Nothing checks today that the web build still works once the host is gone. After a player's first visit, the page should load again offline, show the menu and open the big canvas. A test should guard this so offline play does not quietly break.

The WebPage fixture starts a StaticServer and a browser, and it checks the menu and the canvas only while the server is up. Nothing proves that a service worker caches the site. Today StaticServer stops its child process only in the destructor, so a test has no way to take the host away partway through. I move the SIGTERM and waitpid work into a public Stop() that the destructor calls. Stop() sets pid_ to 0, so the destructor's second call returns early and does not kill or wait on a reaped pid.

The new test first waits, with kScreenTimeout, until navigator.serviceWorker.controller is non-null. That matters because the worker only takes control once it has cached the files. If the test stopped the server before that, the result would be flaky. Then it stops the server, reloads, waits for the menu and opens the big canvas. The waits and the reload report browser_.Failure(), so a miss says which stage broke.